On the fuel-credit block of the entry page, a negative amount typed as a credit in box 743 and then left is moved to the debit side, but it arrives in 740 still negative (-1500). The net in 741 then comes out as 2500 instead of 500, and the debit total in 538 does not get that net. A negative credit means a debit, so 740 should show the amount as positive ("1.500"), 741 should hold the real net, and 538 should include it. The diesel group B credit in box 745 should behave the same way when a negative amount is left there.

Today, leaving 743 with a negative value clears 743 and 742 and moves the amount to 740, but the amount keeps its minus sign. With 739 at 1000 and 740 at -1500, 741 is computed as 2500 and its edit box shows "2.500". That is the wrong answer. Typing -1500 as a credit means a debit of 1500, so 741 should be the difference between 1000 and 1500, which is 500. The present test even pins the wrong numbers, so it has to be corrected, not just extended.

The cause is that the move copies the raw negative value instead of its magnitude. The tempting shortcut is to fix only how 741 is calculated so it ignores the sign. But 740 would then still show a negative debit in its box. Each later recalculation would have to remember to undo that sign again. I would rather store 1500 in 740 and let the normal calculations take it from there. The net of 500 then has to reach the debit total in 538, since that is where a net debit from this block belongs. I still need to check how 538 is fed, so that the net is counted exactly once.

Box 745, the diesel group B credit, probably needs the same handling on leave. That means clearing 744 and 745, leaving 544 at 0, putting 1500 in 740, and having 741 at 500. The expected 739 of 1000 after typing 1000 in 744 means group B's amount also ends up in that block, and I need to confirm the routing really does that. Since the starting debits from the preparation may not be zero, the new test should measure 538 as a change from its value before 745 is left, not as an absolute number.

The tests should pin the stored values of 740, 741 and 538 for the 743 case, plus the box texts "1.500" for 740 and "500" for 741, with 743 and 127 at zero. For the 745 case they should pin the cleared 744, 745 and 544 boxes and the increase of 500 in 538.